When another program removes something after the review but before or during the clean, the finished screen does not account for it properly. A chosen entry that vanished entirely and a Trash folder that was emptied in part leave a gap: the reclaimed figure no longer matches what the review promised, and the user is not told where the difference went. The finished screen should say how many bytes of the chosen items were already gone because another program removed them, so that reclaimed plus already gone adds up to the promise. It should also keep counting a wholly vanished entry as an item already gone.

The finished figures come from what each engine returns after the clean. The view model exposes freedBytes, failureText, nothingRemovedText, failureTitle and leftAsLinksText. There is already a precedent for this kind of accounting. An entry whose folder became a link gets its own line, such as "300 bytes of the chosen items was left where it is…", based on that entry's share of the promise. Entries that are gone are marked with RemovalResult::goneMessage() and the gone flag, and they already produce "1 item was already gone." as failure text. Their bytes, though, end up in no line. A chosen Trash folder that another program emptied in part reports fewer bytes freed, and the missing part shows up nowhere on screen. Both gaps break the idea that the lines on the finished screen add up to the promise.

I want a figure for bytes already gone and a text for it that parallels leftAsLinksText. It collects two sources. For a failure flagged as gone, the bytes are that entry's share of the promise, taken from what was selected at review. What the engine reports is no use here, because an entry that was not there freed nothing. For a result that was only partly emptied, the bytes are the result's bytesAlreadyGone field. I still need to check how that field is filled today, in the Trash manager's deleteItems and in RemovalResult. Summing these keeps freedBytes plus alreadyGoneBytes equal to the promise when nothing was left. That is exactly the invariant I want a test to hold. I considered folding these bytes into freed, but that would claim space the clean did not reclaim. Leaving them out, as now, hides them. A separate line is the honest choice and matches how links are handled.

The item count and the byte figure are not the same thing. A partly emptied folder still succeeded as an item, so it adds bytes but no failure. Only the wholly vanished entry counts toward failures and "1 item was already gone." The failure title for that case reads "1 Item Was Already Gone". When no bytes are already gone, the text must stay empty so that existing cases are unaffected. The sentence uses formatBytes with "was", in the same style as the link line.

In the table-driven finished-figures test I add one case. The cache frees 100. The developer folder .npm is gone whole, and its share is 300, as the links case establishes. The Trash result frees 6 with 4 already gone. That gives 106 freed, one failure and partial failure, and "304 bytes of the chosen items was already gone: another program removed it after the review." Every other case now also checks that alreadyGoneText is empty by default.

A table of numbers alone does not prove that the real Trash engine reports the partial part, so I also want an end-to-end test against the real TrashManager in the test home. It sets up a Trash with a Project folder holding two files and an old.iso with its info file. It computes the iso's share of the promise by deselecting it and reselecting it. Then, after the review, it deletes one file inside Project along with the iso and its info file. It drives the flow to Finished.

That test should pin down a partial-failure outcome, "1 item was already gone.", and alreadyGoneBytes equal to the iso's share plus the allocated size of the removed file. It should also check that freed plus already gone equals the promise, and that the text is formatBytes of that figure followed by the fixed sentence.